With --output-dir, the converter writes one file of lines per workbook. A user who wants each worksheet's lines on their own has to run once per sheet with --sheet. Add a --split option: "workbook" keeps today's behaviour and "sheet" gives a folder per workbook, named as its file would be, holding one file per worksheet. Reject "sheet" without --output-dir, or with any scope other than the entire workbook.

Today parseCommandLine only fills options.outputDir, and the folder run gives each workbook a single output named by outputNames, which adds -2, -3 to repeated names. I add a string option --split, defaulting to "workbook" and limited by CLI::IsMember to "workbook" or "sheet". I set the CliOptions flag splitSheets when its value is "sheet". The per-sheet split only makes sense when writing into a folder, so "sheet" without --output-dir is a usage error. It is also an error unless conversion.scope is EntireWorkbook, since the file for each sheet is meant to hold what --sheet gives for that sheet alone, and other scopes probably do not split that way. I add these checks next to the existing check that rejects --output together with --output-dir, and I keep the message texts short so a test can match them.

Outside this file, CliOptions needs the splitSheets field. The folder conversion needs per-sheet file names: a slash or control character becomes "_", and a name made only of dots gets a leading "_". Its per-workbook run also has to clear splitSheets. The test should check that each sheet gets its own file and that one file matches a --sheet run. It should also check the error for "--split sheet" without --output-dir.